On X11 the splash window is slow to show its first frame. Opening the display and creating windows costs a separate synchronous round trip to the X server for each atom the window code needs. The window's first paint also waits for a later pass of the caller's loop, because the platform layer has no way to wait briefly for an event and can only check whether one is already pending. The splash should appear painted on the first pump after it is shown, with fewer server round trips at startup. Headless runs must behave as they do now.

Today `AtomNamed` calls `XInternAtom` every time, and each call is a blocking round trip to the server. `CreateSplashWindow` makes several of these calls. `XSetWMProtocols` probably adds one more, because it interns `WM_PROTOCOLS` itself. `SharedDisplay` only opens the connection and marks it close-on-exec. On the event side, `NextEvent` only returns what is already pending. Right after `Show`, the Expose has usually not arrived yet, so the pump finds nothing to paint.

For the atoms, the set the windows here use is small and fixed: the Motif hints, `_NET_WM_*` state, name and user-time atoms, `_NET_ACTIVE_WINDOW`, `WM_DELETE_WINDOW`, `WM_PROTOCOLS` and `UTF8_STRING`. I intern them all with a single `XInternAtoms` call when the display opens, which costs one round trip. `AtomNamed` then scans that table with `strcmp`. It falls back to `XInternAtom` for a name not in the table, or for an entry left `None`, so an unknown name or a failed batch entry still works. `AtomNamed` calls `SharedDisplay` first so the table is filled before the scan. For the splash protocols I write the property directly with `XChangeProperty`. It uses type `XA_ATOM`, format 32 and `PropModeReplace`, which is the same property `XSetWMProtocols` writes, but without its internal intern. I still need to confirm that `XA_ATOM` is visible here through the Xatom header.

For waiting, I add a call that waits at most a given number of milliseconds and returns true when an event is pending. A blocking `XNextEvent` has no timeout, so that is out. Instead I check `XPending` first. Xlib may already hold queued events that `poll` on the socket would never report, and `XPending` also flushes the output buffer, so the map request reaches the server before I sleep. After that I `poll` the connection fd, clamping a non-positive timeout to 0 so it never blocks indefinitely. A readable socket can also mean a reply or a closed connection, so I return the result of `XPending` rather than plain readability. With no display the call returns false.

The header needs the declaration. The headless stub returns false, so a bounded wait loop in the window layer stops immediately instead of spinning. That window layer tracks windows waiting for their first Expose and waits up to its own limit on the first pump. This file only supplies the primitive.

Tests should pin down several things. `AtomNamed` must return the same atom as a direct intern for every name in the table, and must still resolve a name outside it. The splash window's `WM_PROTOCOLS` property must read back as exactly `WM_DELETE_WINDOW`. The wait must return false on the headless build and after its timeout when nothing arrives. It must return true at once when an event is already queued, and a zero or negative timeout must not block.